Holding the Left or Right arrow in the play window queues key repeats faster than seeks finish. The window keeps seeking long after the key is released. Repeats of a held arrow that pile up behind a seek should be dropped, while a fresh press still seeks every time.

Today WM_KEYDOWN carries lParam 0 for every press, and StepSeek runs a full seek for each one. It does not know whether the key was just pressed or is auto-repeating, so every queued repeat turns into another seek. I'll mark a repeat in lParam with a bit, kKeyRepeatFlag, and have the Qt path set it from isAutoRepeat. StepSeek then gets a repeat argument, remembers when the last step seek finished, and drops a repeat that arrives within kStepRepeatGapMs of it. A real press is never throttled, so tapping the key stays responsive. I measure from the end of the previous seek, not its start, because a slow seek is exactly what lets repeats pile up.

The test should pin that two repeat-flagged Right keydowns straight after a seek leave the seek count at 4. It should also pin that an unflagged Left press right after them still seeks, taking the count to 5.